The AVX-512 kernels silence a GCC-only false "-Wmaybe-uninitialized" warning with unconditional GCC diagnostic pragmas. Other compilers that read those pragmas, such as Clang, can complain about the unknown warning group or the foreign pragmas. Builds on those compilers should be warning-free while GCC stays quiet.

The AVX-512 section currently opens with "#pragma GCC diagnostic push" and "ignored -Wmaybe-uninitialized" around sumLanesAvx512 through updateAvx512. It closes with a pop just before VELTRANO_AVX512 is undefined. The comment says the problem is GCC 12's intrinsics passing an undefined merge operand into its uninitialised-value analysis, so the suppression only matters for GCC. Clang also accepts "#pragma GCC diagnostic", but it probably does not know the maybe-uninitialized group and warns about an unknown warning option. That is noise, and it fails builds that use -Werror.

I'll guard the push/ignored pair and the pop with defined(__GNUC__) && !defined(__clang__). The !__clang__ part is needed because Clang defines __GNUC__. Guarding each end with the same condition keeps push and pop balanced. The square-wave search file wraps its matching AVX-512 block in the same way, so the two stay consistent. A useful check is a warning-clean Clang build with -Werror, plus a GCC 12 build confirming the suppression still applies.